A search over the signal history finds its matches, but the chart gives no sign of where they are. Users cannot see the matches along the timeline or tell which one is selected. The chart should mark every match so it can be found at any zoom, and should visibly shade the chosen one.

The form that owns the chart, TSignalHistoryForm, builds a TChartScene in DrawChart. That scene carries the log, the summary, the current time index and the highlighted index, and nothing else about sample ranges. So the form needs a place to keep the matches. It takes them as a vector of TSampleSpan, sorted and apart, plus an optional shaded span. A setter stores both and calls Redraw. It has to be a setter rather than public fields, so that every change triggers the pending redraw. Const getters let the search owner read the state back, because it renumbers the spans after a time cut. DrawChart then passes a pointer to the vector and a copy of the shaded span to the scene.

The header needs the vector include and two members. The painter does the actual drawing. The sorted-and-apart precondition matters because SpanStrip uses partition_point and merges adjacent runs. Tests should cover spans outside the view, spans that are only one column wide, and overlapping columns merging into one run.